When a chosen program opens a connection from a local port that another, non-chosen program's connection already uses, its traffic is judged by the wrong owner and goes out directly instead of being diverted. This happens because two sockets can share a local port: Linux gives one ephemeral port to connections towards different destinations. The port-to-process lookup should attribute a new connection on a shared port to the socket that is actually connecting. Otherwise, a program the user chose to divert quietly leaks connections past the filter.

Today is_packet_allowed takes a packet pid if there is one, and otherwise calls get_pid_by_src_port. Whatever pid comes back is checked against the targets or offered to _admit_late_process. The port map is built in _install_port_map with try_emplace, so the first tracked connection listed for a port wins. When an older socket owned by another program already holds the port, the map names that owner. The spin path only refreshes when the port is missing from the map, so a SYN from a chosen program on a shared port is matched to the wrong pid and rejected.

I change two things. First, when the map is built, a SYN_SENT socket takes the port from an entry listed before it, because the newest connection on a port is the one whose packets come next. Only the first SYN_SENT for a port does this: I track those ports in a set so that a second SYN_SENT does not overwrite the first. Second, in is_packet_allowed, if the map gives a non-target pid and spin is set, I call refresh_now and look the port up again. The packet is allowed only if the fresh owner differs from the old one and is a target. Without spin the map's answer stands, so ordinary packets never pay for a listing. When the map has no entry, the existing spinning lookup still runs. I put the combined "in targets or admitted late" check into a helper, _is_target, and declare it in the header.

I rejected refreshing on every mismatch without spin because it would list connections on every packet from undiverted programs. Keeping "first listed wins" for all other states preserves the current behaviour for established sockets.

The tests should cover three things. A shared port with a connecting chosen program is rejected without spin and makes no table call, then is allowed with spin and the map afterwards names the new pid. A SYN_SENT owned by the other program stays rejected after one more listing. With two SYN_SENT sockets after an established one, the first SYN_SENT wins. The real-process probe now binds before it connects, so its port cannot collide with another socket's, and its assertion only checks that the map does not already name it.